The FillMenu benchmark only covers how the console lists a folder: empty files, every one an entry, in scan order. A desktop build lists tunes only, so it opens and reads every file for its layout tag and sorts each folder. That path is the slow one on a big library, and nothing measures it. I want the same 10,000-file flat and nested trees timed the way a desktop fills its menu, next to the existing cases. Then work on the folder scan can be judged by numbers rather than guesses.

Today BM_FillMenu takes one flag, nested. It writes kManyFiles empty files under "modules", either all in one folder or kFilesPerFolder to a folder. It runs FillMenu with a default DemoSetup and checks that every file reaches the menu. Because tunesOnly is never set, the accept rule that reads each file's header never runs. The sorting that the tunes-only path probably turns on never runs either. The work I am about to do on DirRecurser is aimed at exactly that part. It looks at files through the open folder handle, skips the stat when the listing already says a name is a regular file, and reads tags with openat. I need a benchmark that exercises it.

I'll add a second flag, desktop, and register DesktopFlat and DesktopNested beside Flat and Nested. For desktop runs each file gets real content rather than nothing: a buffer of Module::kSmallestFile zero bytes with "V.3" copied in at offset 26, which is where I expect the tag reader to look. I'll also set setup.tunesOnly. That brings in the Module header for the size constant and <algorithm> for std::copy_n. Making a file exactly kSmallestFile long keeps it valid under both the old size check and the new one. The new one skips the size test when the size is unknown (-1), which it will be for DT_REG entries that are no longer stat'ed.

I considered a separate benchmark function. Folding the flag into the existing one keeps the tree building and the result check identical across all four cases, so the numbers compare like for like.

The existing check that menu.names.size() equals kManyFiles matters more now. If the tag were written at the wrong place, or the file were judged too small, the desktop cases would list nothing and report a misleadingly fast time. With the check, the run reports an error instead. The console cases keep passing an empty vector as before, so their results stay comparable with earlier runs.